When Translate is given an output name that differs only in letter case from an existing case file (typing RT1.lvc when rt1.lvc exists), it does not treat the file as existing. Save As does. Translate should ask about overwriting the file that is actually there, naming it, and on Yes should replace that file.

Today TranslateCase takes the name from GetOutputFileName, checks it with IsValidCaseFileName, and asks for overwrite only when casemodel::FileExists reports that exact name. On a case-sensitive file system, typing a name that differs from an existing file only in letter case gets no question. The translated case is then written beside the older file under the typed name, so two files differ only in case. Save As already matches an existing file without regard to case. I'll reuse that lookup (ExistingFileNoCase) and not build a second comparison here. The question should name the file found, and when one exists the translation should target it and not the typed spelling.

Everything after this step reads output, so I keep that name and introduce chosenOutput for what was typed. The conversion and the recorded run.caseFile then follow the existing file. A test should cover both answers. With No, the older file stays untouched and the converter is never called. With Yes, the message names the existing file and its contents become the formatted case. In both cases no file under the typed spelling appears.